The run-driver interface of the purge window addresses its three purge checkboxes and four time labels by bare integers: 0..2 for the boxes and 0..3 for the labels. Those numbers carry no meaning at the call site. The label order is also confusing: index 3 is the "Inicio:" caption shown before index 0. It is easy to pass the wrong index, or to mix a box index with a label index. I want these slots named and typed so that misuse is visible, without changing what the window shows or how a run behaves.

Today AnfitrionCorrida declares Casilla(int), Etiqueta(int, texto) and Etiqueta(int). The only hint at the valid ranges is a trailing comment, ChkStock(0..2) or Label2(0..3). The window keeps chkStock_ as an array of 3, casillasCorrida_ as an array of 3 and label2_ as an array of 4. Its constructor places the labels in the grid by raw index, and the caption index 3 sits in the cell before index 0. The console host and the test host repeat the same 3 and 4 literals. Nothing ties these numbers together, so a reordering or a new purge would have to be hunted down by hand.

I'll define two unscoped enums with an int base next to AnfitrionCorrida. CasillaPurga covers stock, asientos and temporales and ends in a count of 3. RotuloHora covers start time, elapsed, final and the start caption and ends in a count of 4. The count values size every array. I'm choosing unscoped over enum class on purpose: the values still index std::array directly, and the existing `< 0 || >= count` guards keep compiling. The cost is that an int still converts implicitly on the way out, but passing a bare int in no longer compiles, and that is the point. Every override has to change together: the window, AnfitrionConsola with its switch cases and label bounds, and AnfitrionPrueba. The run driver's call sites probably need a look as well. Tests should pin that each label keeps its initial text ("", "Tiempo Transcurrido", "Final:", "Inicio:") at the same slot. They should also check that an out-of-range value in Casilla still yields false in the hosts that guard it.